The imported-plan test covers importing a list, the "Plan only" box, unknown names and unreadable files. It never checks that Clear Plan actually forgets the plan. After clearing, "Plan only" should be unchecked and greyed out, the full list should return, and the status line should stop naming the plan.

The importedPlan test in the window tests sets up a plan and checks that the "Plan only" box keeps the list to its objects and that the status line names the plan. It then shows that a failed import leaves the box unchecked and the list at fullCount. Clear Plan is a File menu action, disabled until a plan exists and connected to MainWindow::clearPlan, but nothing asserts what that action does. A regression could leave the box checked or the plan name on the status line without any test failing.

I am extending the existing test rather than writing a new one, because the fixture already holds an imported plan at that point. I check the box first so the assertion proves that clearing actually unchecks it, instead of passing because it was already off. Then the test triggers "Clear Plan" and requires that planOnly is neither enabled nor checked and that listed() equals fullCount. It also requires that the status text no longer contains "plan", and it prints the status line when that check fails so the cause is easy to read.